Keyboard handling across the grid code and the desks compares raw numbers such as 8 and 13, or Qt key codes, wherever a key matters. These scattered literals are hard to read and easy to get wrong. Each place should test keys and typed characters against one shared set of named values, so every component agrees on what Backspace, Return, Tab and the rest mean.

In the rose-colored grid, WMChar decides whether a typed character should open the editor by testing its code against 8 and 13 and checking code >= 32. It keeps 13 out of the editor, and KeyPress lets 13 through untouched when editMultiline_ is set. The base grid, the inplace edit and the inquiry engine use the same literals. Key-down handlers compare Qt::Key_* values directly, and charOf maps Qt keys to control characters with its own switch. A shared platform header is being brought in for all of this, and the grid can use it too.

Here the change is only naming. I replace 8 with kCharBack and 13 with kCharReturn. I leave the >= 32 printable bound as it is because that is a range, not a single key. Behaviour must stay identical. A test should type Backspace, Enter and a printable character into a grid that switches to editing on its own. It should check that the editor opens, that Enter does not reach it, and that Enter passes through unchanged in multiline mode.